The screenshot scenes for the home page run on a service with no measured entry nodes. There is also no scene for the route selection, either as a dialog or as the page that the narrow layout pushes. Both should be captured on a realistic route setup, so the documentation shows what users actually see. The test setup for that route service should be shared rather than kept private to one test.

This test file keeps its own routeBootstrap in its anonymous namespace. It is a ready bootstrap with edge-a at 40 ms, edge-b at 300 ms, an offline osaka host and a paris host. The screenshot scenes need that same service, so I'm moving it into the shared testing header next to readyBootstrap and deleting the local copy here. Nothing else in this file should need to change, because it already pulls in the brimlo::testing namespace. I'll still check that the HomeClient tests resolve to the shared version.

The route test also defines a routeBootstrap of its own, with an int RTT default and a failed edge-b. That would shadow the shared one and blur the two meanings, so I'm renaming it failedEdgeBootstrap. Its callers, including the 260 ms refresh case, need updating to match. The existing home and route tests should pass unchanged after this, which is the check that the move preserved behaviour.